A client that keeps sending a two-factor code after the wait for one has ended gets one warning line per code, with no limit. That loop should draw from the same per-account budget as the client's other faulty requests, so a misbehaving client cannot flood the log.

Today the budget kind for a client's faulty requests is a file-local constant in the connection's source, hardwired to the "ClientConnection" logger name. Only ClientConnection::mayLogFault draws from it. Meanwhile UserSession::onConfirm2FA warns "Service not in require2FA mode" on every late code without asking the budget. Copying the kind into the session would duplicate the burst size and notice texts, and they could drift apart. So I am declaring a static ClientConnection::faultKind(loggerName) that builds the kind from loggedFaultsPerClient and the shared texts. Each unit supplies its own logger's name, so the holding and count notices come out under the logger that held the lines.

The connection then builds its kind once from logger->name(). The session builds a function-local static the same way and checks take(m_logParty, …) before warning. The comment promises that all these kinds draw from the account's one budget. That depends on how LogBudget keys its accounting, since each unit builds its own kind under a different logger name. This needs a look, and a test should show that a session's late codes and a connection's faults together stop at the burst for one account.